When a Unix directory is mapped to a drive, the volume table knows only the mounts that became drives. A path on a mount that is not a drive, such as proc or /run, is therefore wrongly attributed to whichever drive has the longest matching prefix, often the root volume. The table should also record those non-drive mounts, so that such paths are reported as lying on no drive.

Today VolumeTable holds only a vector of Volume, each with a letter, kind, decoded mount point, source and filesystem type. Anything that resolves a directory to its drive can only choose among those mount points. If a path such as /proc/self or a file under /run sits on a mount that was deliberately not made a drive, the nearest ancestor among the drives wins, and that is probably the volume mounted at /. I want the table to carry those other mount points as well. A lookup can then see that a longer prefix belongs to a mount outside the drive set and answer "no drive". I could fake this with letterless Volume entries, but Letter 0 already means a real volume past z, so I keep a plain list of strings beside the volumes.

I add a second constructor that takes both lists, and an OtherMountPoints accessor. The existing one-argument constructor stays, so current callers build a table with an empty list. The table builder, which probably parses the mount list, has to pass the skipped mounts in decoded absolute form. The drive-lookup code needs a look so that it compares both lists by longest prefix. Tests should pin down that a path under a non-drive mount nested below / maps to no drive, and that a drive mounted deeper still wins.